Callers can only ask where the head picks next from a feeder. They have no way to learn every place a tray feeder could send the head. This is needed, for example, to check the whole reach of a tray against limits or bounds before a run.

Today the header offers FeederPickPoint, which takes a non-const feeder. It may reset an out-of-range pick count to 1 and then returns the single pocket the head picks next. Nothing answers "where could the head go for this feeder at all". A caller checking reach would otherwise walk every pocket, or mutate the feeder to do it. I want a const query instead. Pockets lie on a grid from the feeder's X and Y, stepping by TraySpacingX along X and TraySpacingY along Y. So the four corner pockets bound every pocket, and I return those rather than the full grid. For a non-tray feeder it returns just the origin.

There are edge cases. Counts below one are treated as one, so a one-by-one tray gives four equal points. Negative spacing must still work, because the corners stay extreme whatever the sign. The header needs QList. A test should pin down the corners for a normal tray, the single point for other kinds, and degenerate counts.